The transfer-file importer, the exporter and the archive merger each keep their own private helper for reading a trimmed text value from a transfer row by column name. The copies differ slightly: one takes a C string, another a QString, and one treats null values differently in how it is written. Because of this, a fix to one copy can silently miss the others. I want a single shared way to read a row's text column, used by all three, so that case-folding of column names, null handling and trimming behave the same everywhere a transfer row is read.

In the importer, the anonymous namespace defines a `text(const Row &, const char *)` helper. It lower-cases the column name through `QString::fromLatin1`, looks the key up in the row, passes the value through `NullToEmpty` and trims the result. The helper is used throughout `Importer::refusal` to validate the incoming document's unit, department, person, subject, settle style, currency and item fields. It is also used in `GetFileSubject` to fill the `TransferSubject` fields, and in `CheckAccOption` to compare option values and read the caption. The exporter has a near copy that checks `isNull()` itself, and the merger has one that takes a `const QString &`. That makes three definitions of the same rule.

The real problem is drift, not a bug that is visible today. The row keys are lower-case, so every caller depends on the helper lowering the name. Keeping that rule, along with null-to-empty and trimming, in three places invites them to diverge. The natural home is the `TransferFile` namespace, which already owns `Row`, `rowOf`, `firstRow` and `insertRow`. I will add one `textOf(const Row &, const QString &column)` there. It lowers the column name, returns an empty QString when the value is null, and otherwise returns the trimmed string. I'll declare it in the transferfile header next to the other helpers. Each of the three files then drops its local copy and adds a `using TransferFile::textOf;` beside the existing `using TransferFile::Row;`.

I'm choosing `const QString &` over `const char *` because the merger passes QString keys built at runtime and `QStringLiteral`s. The importer and exporter pass plain string literals, and those convert implicitly to QString. That conversion goes through UTF-8 rather than Latin-1. For the ASCII column names used here, the result is identical. The conversion does rely on the project not defining `QT_NO_CAST_FROM_ASCII`, which is worth confirming in the build settings. Overloading on both parameter types would just bring back two paths to keep in step.

The other edge case is null handling. The importer used `NullToEmpty` while the shared version tests `isNull()` directly. I expect these to agree: null values, and missing keys, which come back as an invalid and therefore null QVariant, both become an empty string, and anything else goes through `toString()` and is trimmed. I should still check `NullToEmpty`'s definition to be sure it does no extra conversion, such as formatting numbers or dates differently from `toString()`. Columns like `cDwCode`, `cCode` or `cexch_name` are probably always strings, but `cValue` in `CheckAccOption` could hold something else.

Everything else in the importer keeps its current shape. The refusal messages, the period checks, the comparison against `cLocalExchName`, and the `KdValues::flag`/`date`/`whole` reads stay as they are; only the helper name at each text read changes. In `CheckAccOption`, the `cBaseExch` branch still trims the local currency name itself, and the other branch reads `cValue` from the account's own row through the shared helper.

For tests, I want `textOf` pinned down directly. A mixed-case column name should find a lower-case key. A null value and a missing key should both yield an empty string. Surrounding whitespace should be trimmed. A non-null non-string value should come back as its string form. Beyond that, an importer case where the file row has a padded `cDwCode`, and a `cCancelMan` that is null in one row and blank in another, would confirm the refusal logic is unchanged. A round trip through the exporter and then the merger would show that all three sides now read rows the same way.